A selection of signals for a view (GetSignalList with settings) comes out in the order of the signals' addresses in memory, because the candidates are kept in a set ordered by pointer. Two views of the same data can therefore list the signals differently, and the order can change from run to run. The top-N filter has the same problem when amplitudes are equal. Selections should list signals in the order they were added to the list. A move to another frequency should keep a signal's place, and signals restored from a file should come first, in frequency order. Where a signal lies in memory must never matter.

Today `SignalSet` is a `std::set<CSignal*>`, so it is ordered by object identity. `CollectCandidates` fills it, and `GetListOverLimit` may prune it. `GetSignalList` then copies it straight into the output, or, for filter style 3, hands it to `GetTopNSignals`. The order a view sees is the address order. That is the whole cause: nothing in the list records when a signal came in. The multimap keeps frequency order, but that is not the order wanted here.

I give each signal a number drawn from a counter in the list, `m_nLastAdded`, incremented per insertion. I do the numbering in the public insertion paths: single `Insert`, batch `Insert` (per signal) and `AmbientInsert`. I do not put it in `InsertLocked`. That helper is probably reused when a signal is re-keyed after its frequency changes, and a move has to keep its number. `CSignal` needs a setter and a getter for the number. Signals restored from a file never pass through these paths, so they carry no number and sort first.

I considered giving the set a comparator by added order instead. But all unnumbered signals would compare equal, and a set would collapse them. So the set stays a pure membership container, now an `unordered_set`, since its order no longer means anything. The ordering is derived afterwards in a separate step. That step walks the multimap in frequency order, keeps the members of the candidate set, and then stable-sorts by the added number. The stable sort is what keeps restored signals in frequency order among themselves. `GetListOverLimit` still prunes the set before ordering. `GetTopNSignals` now takes the ordered vector, so its tie-breaking follows adding order. The wanted result is that among equal amplitudes the later added goes first; I still need to check that its selection and the multimap's handling of equal keys really give that. The view code that compares and arranges rows also moves to unordered containers and to the list's order, and it needs a look alongside this.

The test should make addresses and adding order disagree in several ways: ascending, descending and interleaved address ranks, using a helper that allocates signals at chosen address ranks. It should use frequencies that differ from the adding order too. It should mix single and batch inserts, then move the first signal to a lower frequency. The default selection must equal the adding order in every case. With style 3, equal amplitudes and a top N of 2, the result must be the last two added, latest first.